Format detection for a given path opens the file and reads up to its first 64 KiB to tell the document type. When the path is a named pipe, a device, or a file under the kernel's pseudo-filesystems, that read can block forever and freeze the interface. Detection should never hang on such paths.

Right now `detect` builds a QFile on the path, opens it read-only and reads up to 64 * 1024 bytes. If the head starts with a PK signature and the file is no larger than `ZipPackage::kMaxEntryBytes`, it reads the rest. Nothing checks what kind of file the path names, so a FIFO or a kernel file that never ends its read stalls the caller, probably on the interface thread. The rest of the app is gaining a shared `WPPaths::isPlainFile` check. It is used for image insertion, drag-and-drop image detection and the file panels' icons, so I gate the open on that same helper rather than test `QFileInfo` attributes by hand here. That keeps the rules for "safe to look into" in one place.

When the check fails, detection skips content sniffing and goes on with whatever the rest of `detect` does without it. I still need to confirm that fallback is sensible. A test should point `detect` at a FIFO and confirm that it returns promptly instead of blocking. It should also confirm that ordinary DOCX and RTF files are still detected as before.